Composite reports (a master report that builds several child reports in turn) get the wrong build state today. Each child pass tears down and re-establishes process-wide state such as printing mode and the page counter, so page numbering and mode do not carry across the whole composite build. The whole build should keep one consistent state while each report's own pass still sets up and restores its own hooks.

BuildScope currently owns everything for one build of a TrpReport: it makes Report current in printing mode, installs the hosts, the name and function lookup behind the parser and the memos' value hook, the page counter and the progress window's message pump, and on every exit it restores the previous hooks. That works for a single report. In a composite, each child report probably gets its own BuildScope, so printing mode, the page counter and the notion of the master report get reset per child instead of spanning the whole run.

I'm splitting it. BuildScope stays per pass and keeps only what differs per report: making Report current, the hosts, the lookup and value hook, the page counter's progress and the message pump. The run-wide state (mode, master report, page counter) moves to BuildRun. Nesting two BuildScopes, or adding reference counting, would keep mixing the two lifetimes, so I'm not doing that. Callers that build a single report also need a BuildRun around their BuildScope. I'll update the class comment to match. A test should build a composite and check that page numbers continue from one child report to the next, and that after an error partway through, the old hooks come back and Report is left current with no page or band.